The main screen still runs its site, age and sale lookups through query objects shared in the data module. It also decides whether day-end maintenance may run by asking a global "import is running" flag that is kept apart from the connection. A handler reached while another piece of work is mid-way can reuse the same query, and the flag can disagree with what the connection is really doing. Each piece of work should use its own query. Maintenance should wait whenever work is open on the connection.

Today `fSale` is built from `dm.q1` and `dm.q2`, and both `confirmAge` and `LoadSiteDetails` borrow `fDm.q1`. Any of these can be reached from events that the screen pumps during other work, for instance through the import's keepAlive. When that happens, two callers share one cursor and one may close or re-point it under the other. `DayEndCheck` treats the screen as at rest only when there is no sale, no modal widget and `!ImportIsRunning()`. That last test reads a depth counter bumped by the import, separate from the connection.

I am giving each call its own `fb::Query` on `fDm.conx` for the age check and the site details, and handing `fSale` the connection instead of the shared queries. For the at-rest test I ask `fDm.conx.inTransaction()` directly. The import now keeps a unit of work open on the connection from before filesStarting to the end of the last file, so this covers it. It is also stricter than the old flag, because any open unit of work holds maintenance off, not just an import. The header comment above `DayEndCheck` needs to say this. I prefer this to keeping the flag because a second source of truth can drift from the connection's real state.

The edge case is the reverse problem. If a plain local query leaves a transaction open after it runs, `inTransaction()` would stay true and day end would never run. That behaviour still needs a look. I also need to check whether anything else still uses `dm.q1`/`q2`. The import test should pin down that `inTransaction()` is true inside keepAlive during a pass and false once the pass ends.